Splitting a book with many chapters is much slower than it should be. The pass that groups headings separated only by blank lines into runs does per-run bookkeeping whose cost seems to grow with the whole book, so long books take far longer than their size suggests. It should scale roughly linearly, and the split results must stay exactly the same.

Right now the loop over `alive` keeps one `unordered_map<string_view, bool>` called `keys` and calls `keys.clear()` at the start of each run. A run stops when a non-blank line comes between headings, or when a non-volume heading repeats a key already in the run. Clearing an unordered map can cost in proportion to its size or bucket count, not just the handful of entries one run adds. A book has about one run per chapter, so that reset cost adds up across the whole book and can approach quadratic.

Rather than clearing, I will number the runs and keep one map from key to the last run that key was seen in. A key is a repeat only if its stored run equals the current one. The counter is bumped before first use, so no stored value can match by accident. Keys seen in earlier runs are just overwritten with the current run. The map then grows only to the number of distinct keys in the book. The `string_view` keys point into `alive` entries exactly as before. Tests should check that a repeated number inside one blank-separated run still ends the run, that the same number in separate runs does not, and that volume headings are still ignored.